The main window's File > Input and File > Output submenus, Edit > Select All, re-import and the output-size preview are not wired up. Choosing their entries does nothing, and their enabled states never update. These menus should be hooked up and kept in sync like the other menu items.

Right now AddMenuHandlers binds only a fixed set of bar items: FileProcess, viewOption, ViewCommonTasks and the like. dwEnableMenuItems only syncs FileProcess with the Start button. The menu code for the set, format and size pop-ups, the Input/Output submenus, re-import and the size preview is now gathered in its own part of the class. It needs one place to bind its handlers and one place to refresh its enabled states. I do not want to add each of those binds to AddMenuHandlers. Instead I call a single private addMenusHandlers at the end of it. I also call enableMenusItems at the end of dwEnableMenuItems, so every path that refreshes menu state also refreshes the Input/Output entries and Select All.

Order matters. The existing binds run first, and the FileProcess update stays ahead of the new call. addMenusHandlers should run only once. It is probably reached from the constructor, and that still needs a check so the handlers are not hooked twice. The accessors such as FileOpen() and OpenItem() can return null when the bar lacks an item, so both new calls must tolerate that. A test should check that choosing a submenu entry reaches OpenMenuHandler or OutputMenuHandler. It should also check that enabling passes track the Start button and the Select All state.